The password-dialog language test is written in an older, wordier style than the rest of the test suite is moving toward. String literals go through QStringLiteral everywhere. The three text widgets, the label and the OK and Cancel buttons, are each checked with their own hand-written pair of compare and fit calls, and the failure message in checkFits is spread across several lines. I want the test tidied up to match the sibling test files being cleaned up at the same time. It must check exactly what it checks now, so it stays easy to read and cheap to extend when another widget needs the same check.

In its current form, the test spells out every string literal with QStringLiteral. That covers object names like lblPassword, cmdCtrl_0 and cmdCtrl_1, the screenshot prefixes, the ".png" suffix, and the format string in the QVERIFY2 message of checkFits. After locating the dialog's label, OK and Cancel buttons, dialogs() runs six statements. Three compare each widget's text with res.ResString(157), (8) and (9), and three pass each widget's own text to checkFits. Other test files for the main window and its views are moving to Qt's u""_s literals with a `using namespace Qt::StringLiterals;` at the top, and this file should follow.

The literal swap is mechanical. u"..."_s yields a QString the same way QStringLiteral does, so findChild lookups, the screenshot path concatenation and the .arg() chain keep their meaning. I add the using-directive after the includes. I also collapse the QVERIFY2 in checkFits onto fewer lines. The condition stays `needed <= widget->contentsRect().width()` and the message keeps its placeholders in the same order.

For the repeated checks I loop over pairs of widget and resource number, using a braced std::pair<QWidget *, int> list with structured bindings. QLabel and QPushButton share no typed text() accessor on QWidget. So inside the loop I read the text via property("text").toString(), which both classes expose as a Qt property. I could have written a small helper template, or kept the three blocks. The loop keeps the mapping of widget to string number in one visible line and avoids a new function. Once the first element is spelled as an explicit std::pair, the other two braced entries deduce correctly, so the initializer list needs no further typing.

One subtle point is what checkFits receives. Today it gets the widget's own text(). In the loop I pass res.ResString(number) instead. The QCOMPARE just before it has established that the two are equal, and a failing QCOMPARE returns from the test function, so checkFits only runs when they match. checkFits strips '&' itself, so mnemonics are handled the same either way. Nothing about the font family checks, the screenshot saving under TAVREL_SHOT_DIR, or the hide at the end changes. The loop uses QCOMPARE inside a range-for in a test function, which is fine because the macros return from the enclosing function.

I don't need new tests, since the test itself is what I'm changing. What has to hold is that for each language and both dialogs (titles 156 and 160) the same assertions still run. The label must show string 157, OK string 8 and Cancel string 9. Each must fit its contents rect and be at least its minimumSizeHint wide. A deliberately too-long translation should still produce the "needs N px" message naming the widget.